A control's help opens only by right-clicking it. Keyboard users cannot reach it at all. Pressing the Menu key, or Shift+F10, on a focused control should bring up its help the same way a right-click does, as desktops do for context menus.

Right now EventHub::eventFilter reacts only to QEvent::ContextMenu on watched widgets. It looks the widget up in contextTargets and dispatches EVENT_RIGHT_CLICK for the matching control. Qt may or may not turn keyboard context-menu requests into that event on every widget we watch, so I would rather recognise the keys myself. I'll add a small predicate that accepts a KeyPress whose key is Qt::Key_Menu, or Key_F10 with exactly ShiftModifier. The lookup and dispatch path stay shared, so the help behaviour is identical to a mouse right-click. The predicate needs QKeyEvent included.

The modifier check is an exact equality, so plain F10 and Ctrl+Shift+F10 are both ignored, and ordinary typing is never swallowed. One thing still needs a look: if Qt also emits a ContextMenu for the Menu key, a single press might dispatch twice. The test should press Menu on an alarm edit and Shift+F10 on another control and expect exactly one right-click event each. Plain F10 and a digit key should produce none.